Adding documents to a table that has a database path costs far more memory and time than it should. The batch first goes into the in-memory corpus, and the flush then rebuilds segment rows from it. If the segment never reaches the manifest, the documents that were just added are pulled back out again. Large ingests should write their segment without a second full copy of the batch's text, metadata and vectors. A segment that fails before commit should leave the corpus untouched, with the add failing and its ids still counted as used.

Today `DagRunner::add_documents` hands the documents to `corpus().add_documents` first and raises the id floor. Only then does it call `persist::flush_new_docs`, which gathers the new entries from the corpus into `ColumnarDoc` rows and writes them with `flush_batch_with_opts`. After that come compaction and the table-level files. If the flush fails and `committed_from` says the segment is not in the manifest, the runner builds an id list with `std::iota` and calls `remove_documents` to undo the add. So every persistent add briefly holds the batch twice, and a failed one pays for an add plus a removal.

I want the segment written straight from the caller's `IngestDoc`s, before they enter the corpus. `ingest_to_columnar` takes an rvalue and consumes the document, but the documents still have to go into the corpus afterwards. So the rows will borrow the fields instead. One helper moves text, metadata values and a non-empty vector into rows with ids starting at `since`. Metadata keys are copied, since the map needs them. A second helper moves each field back after the write. Values return by looking up their own key in the document's metadata, which kept its keys. A vector comes back only if the row took one, so an empty vector is never touched. Both helpers are linear over the batch, so they run in blocks of 4096 rows on a task arena sized by `ingest_thread_count()`. A batch of 4096 or fewer runs inline.

Since the corpus add now comes after the write, `flush_new_docs` has to be split. Its tail, from compaction onward, becomes `finish_flush`, and the runner calls that once the documents are in the corpus. `flush_new_docs` keeps its behaviour by ending in the same call. The `learned` flag can no longer be read from the corpus at that point, so the runner works it out beforehand: it is set when any document has a `sparse` value.

Ordering matters in a few places. The id-exhaustion check used to rely on `added == 0`; it now has to run up front as `count > kNoMoreIds - since`. `raise_id_floor` has to happen before the write so that a failed segment still leaves its ids used. The fields must go back to the documents whether or not the write succeeded. If the write reports an error but `committed_from` says the segment committed, the documents are on disk. They still enter the corpus, and the error goes through `report_after_commit` and the `save_table_indexes` fallback, as before. If nothing committed, the add returns the error and the corpus is left as it was, which removes the need for `<numeric>`. The path without a database stays as it is.

Tests should check that documents added through the persistent path come back intact after the write, both in memory and after a reopen. That covers text, every metadata value and vectors, including a document whose vector is empty. A batch larger than 4096 rows exercises the parallel path. An injected failure before commit should leave the corpus unchanged, return the error, and still advance the next id. Ids close to `kNoMoreIds` should be rejected before anything is written.